When a transfer is running and the user presses "Stop and Exit" or closes the window, the program asks "Stop and Exit anyway?". While that question is open, the transfer should go on being drawn and handled normally. If the transfer ends, fails or is interrupted before the user answers, the question should close by itself and not act on a stale answer. No stays the default, so a half-sent firmware is not stopped by accident.

Today the window owns a CQtPrompter and passes it to CZbdnController, which uses it to ask the stop question. That prompt probably runs its own modal loop, so the controller sits inside the question while the session's posted messages keep arriving underneath it. I want the question to be ordinary window state instead. The controller drops its Prompter, and ZbdnView gains two calls: AskStop(text) shows the question without waiting, and EndStopQuestion() closes it unanswered. The answer comes back through OnStopAnswer. This also lets a fake view in tests record the question without any Qt modal machinery.

In the window, AskStop builds the box with MakeMessageBox as a YesNo warning, makes No the default, and sets it to delete on close. It opens the box with open() rather than exec(). The finished handler captures the raw box pointer, which is still alive when finished fires, and maps the result through AnswerOfBox, so Escape or the close button count as whatever that helper returns. I keep the box in a QPointer so that EndStopQuestion does nothing once the box has already deleted itself. Before closing the box, EndStopQuestion disconnects it from the window, so the forced close never reaches OnStopAnswer. The header loses the prompter include and member and needs QMessageBox and QPointer.

Tests should pin down three things: AskingStop is set while the question is open, a Yes answer stops the transfer and a No answer lets it continue, and ending the question early never delivers an answer.